On Linux, the options dialog's serial device field is unclear. It does not say what an empty field means or that it decides what Read Data opens. Pseudo-terminals (/dev/pts/N) never appear in the device list, so a simulator or a network serial line cannot be picked. Users should see which device a read will open and be able to choose a pseudo-terminal.

The dialog header only says that SetAvailableDevices takes the system paths offered in the port list and starts with the devices present. PresentSerialDevices collects QSerialPortInfo::availablePorts() and sorts them. That set leaves out /dev/pts entries, so anyone testing against a pty simulator has to type the path blind. The device field also has a fixed /dev/ttyUSB0 placeholder, which hides what an empty field really opens. I will keep this in the dialog rather than in the port list code. Under Q_OS_LINUX, PresentSerialDevices will also list /dev/pts entries whose names are plain numbers, which skips ptmx. It will then remove duplicates before sorting.

The placeholder will come from CMainDoc::PortDevice for the current port index, and a tooltip plus a wrapped note will say that Read Data opens this field. The header comments need to describe the field's meaning and the pty inclusion. Related work probably touches the read window's source line and the wording of open failures. The tests should pin the failure message's "Device: … (reason)" detail, the source text "Device: /dev/pts/3", and that a cleared device name stays cleared after saving.